Writing GPS tags into a photo guarantees only that the name never holds a half-written file. An interrupted update can leave debris beside the photo. The replacement can lose the photo's owner, mode and extended attributes, or silently drop tags. Symlinks, read-only files and hard-linked files are not handled deliberately. Updates should be robust against all of these without losing photo metadata.

Today PutFileLongLat writes latitude, longitude and altitude as EXIF GPS tags, optionally makes a backup copy first, and swaps the new file in so the name always holds a whole old or new file. That protects the name but little else. An update cut off midway probably leaves a temporary file next to the photo that nobody cleans up. The swapped-in file is a fresh file, so it likely takes default ownership and mode and drops extended attributes. Nothing confirms that the writer kept every tag the photo already had. A symlinked path would have the link itself replaced rather than its target. A hard-linked photo would split away from its other names. A read-only photo would be overwritten regardless.

I want to keep the atomic swap and add checks around it. The function should resolve symbolic links to the real photo and first repair leftovers from an interrupted run. It should copy owner, mode and xattrs onto the new file. Before the swap, it should read the new file back and compare its tags against the original's. Read-only and hard-linked photos get refused, because modifying them in place would break the swap guarantee. Copying in place is not an option, since it would lose atomicity. The header comment needs updating to state this contract, and the implementation carries the work. I probably need a WriteOutcome for "left alone", which still needs a look. Tests should pin down several cases: recovery after a simulated interruption, preserved mode, owner and xattrs, a link chain being followed, untouched read-only and multi-link files, and no swap when the read-back misses a tag.